Every settings write and delete rewrites the whole settings file straight away. That is fine for one value. But the first-run setup writes the whole default table, which means one full file rewrite per value, and any other run of many writes costs the same. We want a way to group writes so the file is rewritten only once, when the group ends. Reads inside the group must still see each new value at once. Groups must nest safely. Write failures must still be reported. After the first run returns, the file must already hold every value.

Today WriteKey sets the value in the cached QSettings store and calls sync() right away. If the status is not NoError, it reports the failure through SaveError and ReportError under the tag modProperties_WriteKey. DeleteKey does the same after remove(), except it reports only on AccessError. So the cost of any sequence of writes grows with the number of writes, because each one is a full file rewrite. InitializeSettings, which fills the whole table on a first run, is the worst case.

I want a scoped guard, SettingsBatch, declared in the settings header. Its constructor raises a depth counter and its destructor lowers it. The two sync sites go through one helper. When the depth is above zero, the helper only notes that a sync is pending and counts as success. Otherwise it syncs and returns whether the status is NoError. When the outermost batch ends and something is pending, the destructor syncs once and reports a failure with the WriteKey tag. I could have made callers flush by hand, but a RAII object cannot be forgotten on an early return, and nesting comes free from the counter. The store keeps taking every setValue and remove at once, so reads within the batch see current values. The error-report text moves into a shared helper so both paths and the destructor say the same thing. DeleteKey keeps its narrower AccessError condition.

Edge cases follow from this. An inner batch ending must not flush. A batch with no writes must not touch the file. The pending flag must be cleared before syncing. If the store was reset with resetSettingsStore during the batch, the destructor has nothing to sync and simply returns. Writes that fail inside a batch are no longer reported per write, only once at the end. Copying the guard is deleted so the count stays balanced. In InitializeSettings, the batch opens after the early return for already-initialised settings. It covers CreateDefaultAttributeGroups, SetAutoStart and the rest, and the outermost batch ends on return, so the file is complete before the function returns.

The tests need to pin two things. First, after InitializeSettings returns, a second reader of the file, with the program's store still open, sees the full expected first-run table. Second, across nested batches, reads see new values and deletes at once, including AddRecentItem's result. The file bytes stay unchanged after the inner batch ends. After the outer batch ends the file holds the final state: SortCol gone, ViewTime 9, NameNumber ";a;". Once outside any batch, a single write reaches the file immediately again.